The two score-table program tests each repeat the same settings setup: the welcome hidden, a run already started once, full screen off, and an 800 x 600 window where canvas and window pixels match. They also each repeat the same keystroke walk from the title down the main menu to the scores row and into it. Because these blocks are copied, a change to the menu, its timing or the settings has to be made twice and can drift apart between the tests. The tests should share one definition of each step and keep their behaviour and failure messages as they are now.

Today TheTablesReadAloudShowTheirRowsAndTheFooterTab and AnArrowReadAloudTakesTheFooterTabToTheDifficultyRead carry the same two pieces of setup inline. The first is a lambda handed to WriteSettingsWithSpeechOn. It sets bit 29 of ticketHiddenMasks[0], runStartedOnce to 1, fullScreenOn to 0, and the window to 800 by 600. The arrow test adds difficultyIndex and stageSelectDifficulty of 2 on top. The second piece is the walk to the tables. It calls PassLowFrameRateCheck, sleeps 1500 ms, presses Down, sleeps 400 ms, presses Down again, waits up to 10000 ms for "scores" after the last spoken line, asserts that the line was reached, and presses Return.

I want a free function for the settings, with the comment about canvas and window pixels moved onto it. The first test can pass it directly to WriteSettingsWithSpeechOn, because a plain function converts to whatever callable that takes. That parameter type still needs a look, but it already accepts a lambda with no capture. The arrow test keeps its lambda, calls the shared function, and then sets its two difficulty fields afterwards. That order preserves what it does now.

The menu walk is the more delicate piece, because it contains an assertion. If I put ASSERT_GE inside a helper function, it would return only from the helper and the test would carry on. The other file's frame-statistics helper has to follow each call with HasFatalFailure for this reason. Here I avoid the issue. The helper returns the speech log's line of the scores row, or -1 when it was never reached, and it presses Return only when the line was found. Each test keeps its own ASSERT_GE with the message "the scores row was not reached". A failure then stops the test at the same place with the same text as today. The one difference is that Return is sent before the assert rather than after it, which makes no difference on success. On failure no Return is sent at all, which matches today, since the old assert stopped the test before the press.

The returned index has to keep the meaning the callers depend on. After the call, the tests wait from at + 1 for "First. Tobbin with 50000 points." or "Hard ". So the helper must return the index of the "scores" line itself and not the index from the frame-rate check. It does, because that is the last value assigned to at. The timings and key arguments, "Down" with "0.1" and "Return" with no hold, are copied exactly, so the pacing for the real game window does not change.

I also considered a fixture class with SetUp, but the two tests differ in environment and settings, and the sandbox and the process are local to each test. Two small free functions near the existing helpers such as LetteringIn fit the file better. Names like SeenBeforeInAnExactWindow and OpenTheTablesByKeys follow the descriptive style used elsewhere in the file.

No new test is needed, since this is a pure refactor. What matters is that both program tests still pass and still fail with their current messages. I will run them and check that the spoken-log sequence and the row and tab checks behave as they did before.